Today the simplifier keeps its mesh, collapse count, threshold and shared query answer in process-wide globals, and it prints its summary straight to standard output. So a program can simplify only one mesh at a time, and a library caller cannot silence or capture the console lines. We want each run to carry its own mesh and counters, so that two meshes can be simplified side by side on different threads without touching each other. The run's printed output should also go wherever the caller chooses, with the program's behaviour unchanged.

Right now the simplification loop reads and writes the global collapseCount and thresholdPercent, measures progress with liveFaceCount(theMesh), and takes the angle limit from a global collapseBounds. lowerThreshold steps thresholdPercent down by 10 while it is above 20 and by 2 below that. It refuses the step when 1 - 1/next would fall under collapseBounds.cosineFloor, and it refuses at 0. The summary goes out through std::printf. Every piece of this is shared by the whole process, so a second concurrent run would corrupt the first one's counters and mesh. The sweep marks live in their own header with their own state.

The state is moving into a per-run object that each thread binds to. The mesh header now declares RunState, holding the mesh, the neighbourhood, both counters, the list pools, a slot for the simplification's stage state and a Console. A thread_local activeRun pointer is set by RunScope. In this file I switch every access to currentRun().collapseCount and currentRun().thresholdPercent, theMesh() and collapseBounds(). The include changes from the sweep-marks header to simplification_state, which probably now holds both the marks and the bounds as the simplification's StageState. I considered passing a RunState& through every stage explicitly. That would mean threading it through runPass, evaluateCollapse and the topology queries. Binding the run to the thread keeps the call sites as they are and still isolates runs per thread.

The printf calls become consolePrintf, which formats into a 512-byte buffer and falls back to a heap string for longer text. When the run's Console has a null write, it drops the output. The program must install standardOutput() on its run so that its output stays as it was. The arithmetic and loop logic stay identical: kStallLimit, the stall test, the break when the target is reached, and the live vertex/edge counts derived from collapseCount (one vertex and three edges per collapse). The timing print also needs a look, because it probably still uses stdout.

There are edge cases. currentRun() dereferences activeRun without a check, so calling runSimplification with no bound run is now undefined, and every entry point and test fixture must bind one. RunState's destructor binds itself while clearing the mesh, so the records return blocks to their own pools. thresholdPercent starts at 100 per run and reset() restores it, where before resetGlobals did not touch it.

Other files follow. Tests replace resetGlobals with resetRunState and theMesh with theMesh(). runPass, collapseEdge and evaluateCollapse need the same treatment, and the driver has to create a RunState, bind it and set its console. Tests should pin down several things. The summary text must be unchanged when the console writes to a buffer. Nothing should print with a null console. lowerThreshold must step from 100 down the same way as before. Two runs on separate threads must each report their own collapse counts and face totals.